Today every file of a variant (the parameter files, un.dat, unp.dat and all the .res results) lands in whatever folder the program happened to start in, and there is no way to pick another one from inside the program. Users want to choose a working folder from the Variant menu and have a new run write everything there, leaving the previous folder exactly as it was. That way separate studies do not overwrite each other's results, and the user can see where the files are going.

The solver run already works against the current directory: RunDialog::startRun builds its SolverRun from the process's current path, and the variant code reads and writes un.dat, unp.dat and the rest relative to it. So "working folder" in practice means the process's current directory. The main window is getting a "&Working Folder…" command and a switchWorkingFolder(QString) that checks the folder, writes the unit file into the old one and then enters the new one. What I need here is a test on the variant road that proves the whole chain honours the switch. A test of switchWorkingFolder alone would not catch a spot that still captured the old path early.

The test calls main_->switchWorkingFolder on a fresh temp dir rather than going through the menu dialog, because the folder picker and its create-folder question are modal and would only add noise. It records a sorted listing of dir_ beforehand, including hidden entries but not . and .., then drives New through both parameter groups, Run, the cannot-calculate message and Previous OK. Afterwards dir_ must list exactly what it listed before, and the chosen folder must hold exactly ftu.res, ilt.res, iop.par, ip.dat, the rtu*.res set, un.dat, unp.dat and ztu0.res. Comparing whole listings catches both stray new files in the old folder and missing or extra files in the new one.

Switching folders probably records the folder in a recent-folders list kept in QSettings. That would touch the developer's real configuration, so the test points HOME at a temp dir of its own and unsets XDG_CONFIG_HOME, then restores both at the end. One thing I have not settled is whether the fixture resets the current directory between tests. If it does not, later tests would run in the chosen folder, so this needs a look.